The game starts without its music manager. At startup nothing brings up the background-music slots, and at shutdown nothing takes them down, so stages that ask for music stay silent. InitGame and UnInitGame should start and stop music the way the rest of the startup does. The demo project should also include music so this can be exercised.

InitGame loads the key config, calls LoadOption, then StartSound(hWnd), then LoadWorldMap. The header comment lists what is still missing from startup and shutdown. The music manager's Init (step 26, the one with five slots) is on that list. So is its UnInit in UnInitGame (step 4, which goes through the music sink when one is set). I will bring the music manager up through the shell's music-request layer with a StartMusic call just before StartSound. That keeps it next to the other sound setup and ahead of world-map loading, which may want music. Going through that layer rather than calling the music class directly probably keeps it swappable in tests, the same way StartStageFile goes through g_WindowRequests. I make StartMusic's call ignore any return value so that missing music does not abort startup. I still need to check that this is what the music-request code intends, and that it tolerates absent files.

Once both music steps are handled, I drop lines 26 and 4 from the comment. I also need to check whether UnInitGame's teardown belongs in this change or in the music-request code. The demo builder gets demo music set on it and writes the music files, and it fails the same way if writing them fails. A test should pin down that music is initialised at startup on a built demo project, and torn down at shutdown.